When another process sends offer data of the icon kind, any present payload goes straight to the icon decoder, whatever its picture format or declared size. The caption strip only ever shows a small icon, so an oversized or unknown picture should not be decoded at all. Such data should be refused, and the previous icon put back, exactly as happens with absent data.

Right now TMainFormFlow::OfferData hands data.Data to FHost.LoadIcon whenever data.Present() holds. So a message carrying a huge declared picture makes the decoder allocate for it, and bytes of no picture format at all still reach it. Because the strip shows the icon small, I want to cap the side length and decide from the encoded header alone. I read the width and height for PNG, GIF, BMP, ICO/CUR and JPEG, using the largest image for icon files. Anything else, or a header cut short, gives nothing. A second check then accepts only a known format within the cap each way. OfferData calls that check instead of Present(), so a refusal falls through to the existing path that reloads MAINICON.

The header readers must stay inside the given size. The fuzzer should assert that they never report negative sides and that a passing cap check implies present data. In the flow test, a well-formed 32×32 PNG header loads as before. A 4096-wide PNG, and the old four-byte non-picture, must each lead only to "reload MAINICON" with no load attempt.